When a scene element is meant to link to another scene (a portal, a zoom zone, an mho zone, a location mini-game, or one of the generated init entries) and no matching content scene exists, the link is silently dropped. The element simply goes nowhere. Inventory pickups fail in the same quiet way: if the inventory list is missing, or lacks the item, the element picks up nothing and no one is told. Content authors need these broken links and missing items reported, so a typo in a scene or item name shows up at load time and is not found later in play.

Today `ESceneElement::generateScriptTasks` resolves several kinds of scene links through `scene->findContentScene`, and when the lookup returns null it just moves on. For `portal_` elements the target is stored in `portalScene` and is used only if non-null. For the init entries the loop does `if (!target) continue;`. Zoom zones and `mho` store the result in `zoomZoneScene` and are likewise guarded by `if (target ...)`. Mini-games behind `mg_` sit inside an `if (HoScene* target = ...)`. The inventory branch only does something in the case where it finds the item. So in every one of these places a missing target leaves no trace.

My plan is not to log inside each branch. Instead I record each miss as a pair of the element and the scene name it wanted, in a list on the owning scene, `scene->missingSceneLinks`. The report can then come later and in one place, once all elements have been processed. It can group the misses, or skip them in contexts where they do not matter. Whatever reads this list, along with the declaration of `missingSceneLinks` itself, still needs adding or checking elsewhere. A related step on the script side collects Scene and InventoryItem words that compiled to a null pointer into `unresolvedWords`, so both sources can feed one report. Inventory is different: the branch already knows the element, the list name and the item name at the point of failure, so I warn right there with `logWarning`. The message tells apart a list that does not exist (`content->inventoryListExists` is false) from a list that exists but lacks the item. That check runs only when `scene->content` and its `inventoryList` are set.

The recorded name has to be the one a content author would look for. For zoom zones that means the primary `sceneName + "_" + e` cut to `kTextLimit`, not the parent-scene fallback, because the fallback is a second attempt and not the main spelling. For portals it is `e + 7`. For init entries it is `composed`. For mini-games I cut the name once with `kGotoNameLimit` into `wanted` and reuse it for both the check and the lookup, so the reported name is exactly the one that was searched. One edge case is that the zoom-zone entry is recorded only when the primary lookup fails and the parent-scene fallback, tried only if there is a parent scene, fails too. Another is that a target equal to `scene` is found, so nothing is recorded for it.

The compiled behaviour must stay the same. Properties, `hoScene`, `portalScene` and `zoomZoneScene` are set exactly as before. The only change is the extra bookkeeping and warnings.

Tests should build a scene with a portal, a zoom zone, an mho zone, an `mg_` element and an init entry, each pointing at a scene that does not exist. They should assert one entry per element with the expected name, cut names included. Another case should check that a zoom zone resolved through the parent fallback adds no entry. Inventory tests should cover an absent list and a list without the item, expecting the matching warning text, and should expect no warning when the item exists.